When a restore stops partway, the cleanup only drops the staging database through the normal connection. Any loader account left unlocked stays that way. When a load fails, the clerk gets the client tool's raw error text instead of the refused line or a lost-server message. Cleanup must also lock the account, and the error must be readable.

Today clearLeftovers takes only an optional error string and works through the data module's connection. In the other file, dropStaging issues a plain "drop database if exists" on the staging name. The restore is moving to a dedicated loader account. Its password is set by a server procedure at the start and locked again at the end, and the staging database is made and dropped through that account. So a stopped restore can leave two things behind: the staging database, which may hold half a copy or the replaced data as "hcold_" tables, and an open loader account. Cleanup needs a connection that has the rights for both. I'll pass it in explicitly as a QSqlDatabase, the admin connection the start already holds, so the cleanup doesn't rely on DM. The return contract stays the same: false when another workstation holds the restore lock or the server refuses. That is why lock() now takes a db.

For failed loads I'm declaring loadRefusal(toolText, file). It turns the client's error output into clerk text: the refused command or statement with its line, or a lost server. Any other text gives an empty result. Callers of clearLeftovers at server start need updating. Tests should pin that after the start the staging database is gone and the hcload accounts are locked, and that a killed server yields the "connection lost" message.